The analyser's editor cannot be enlarged. On high-DPI screens it comes up tiny, and a user who picks a larger size gets it back at the default the next time the project opens, because the saved state has nowhere to keep that choice. We want an editor scale, automatic or a fixed factor from 1 to 4, that is saved with the project and restored on load. Projects saved before this must still load exactly as they do now. Projects saved after it must stay readable by older builds of the plugin, since the stored byte layout has no version and can never change.

Today the state is a fixed layout with no version or length. It has an optional window section, then four float64 values and four ARGB colours, so a chunk of exactly 96 bytes has no window section and one of exactly 120 + L1 + L2 bytes has one. `Read` counts a layout as exact only when nothing remains after it. Any longer chunk is read with whichever layout its leading bytes fit, `preferWindow` breaks the tie, and the extra bytes are thrown away. The scale therefore cannot go inside the layout, and any bytes I add must look like the "tail" that older readers already ignore.

I plan to append a tagged, versioned tail: "QGEX", an int32 version of 1, an int32 count of the bytes that follow, then an int32 editorScale. I write it only when editorScale is not 0, so a default state produces exactly the bytes it always has. The length field lets later fields of version 1 follow the scale. On read, a layout followed by exactly one well-formed tail counts as exact, just like a layout with nothing after it, so the window and no-window cases stay told apart by size. A tail is rejected as not ours if the tag or version is wrong, if the length is under 4 or differs from the bytes remaining, or if the scale lies outside 0..4. A rejected tail falls back to the old longer-chunk path with the scale left automatic. I parse it from a copy of the reader so a failed attempt consumes nothing.

Tests should cover these cases. A default state must write no tail. Scales 1 to 4 must round-trip, with and without the window section. A bad tag, a wrong version, a short or overlong length, trailing bytes after the tail, or a scale of 5 or -1 must all come back as automatic and still parse the layout. The shared test helper needs a tail builder that can set the tag, version and length. The window code that applies the scale still needs a look to confirm it reads editorScale.